The BMP refusal test does not prove what its case names claim. "palette of 257 colours" may be turned down only because the file has no room for a 257th entry, not because more than 256 colours is over the limit. "alpha over blue" uses an alpha mask in two separate runs, so it may be refused for that reason rather than for overlapping blue. Each case should fail for exactly the reason it names, so that a decoder that drops a given check is caught. The BMP reader is also gaining a fuzz check, which makes these limits matter more.

In AnythingButAWholeFileIsRefused, each bad input is built by patching one field of a good file and expecting both decode_bmp and decode_picture to refuse it. Two of those patches probably break more than one rule. Setting the used count of pal8 to 257 without moving the pixel data means the palette would run into the pixels. The decoder could reject that through a bounds check and never reach a colour-count limit. An alpha mask of 0xFF0000FF overlaps blue, but its set bits also form two runs, and "red in two runs" shows that split masks are already refused on their own. If either the 257 limit or the overlap check were removed, these cases would probably still pass.

For the palette case I build a file that really holds 257 entries. I point the pixel offset at 10 to 54 + 257 * 4 and insert four zero bytes at the end of the existing 256-entry palette. That base, room_for_257, has to decode by itself, so I add it to the ASSERT_TRUE that checks the good bases. That way the new case proves the only problem is the count of 257. This assumes pal8's palette fills 256 * 4 bytes from offset 54; I need to confirm that in how pal8 is built. For alpha I use 0x000000FF, a single run that sits exactly on blue, so overlap is the only fault. I keep the old 257 case, since a palette running into the pixels is still worth refusing.

A fuzz target is being added next to this test. It cross-checks decode_bmp against decode_picture, bounds the size, and writes the result back as a V5 BMP to read it again. The decoder's limits need to be pinned by tests that isolate each rule, so a fuzz finding is not hidden by a test that would pass anyway. Whether the decoder itself needs a change for either rule still needs a look.